The gizmo handle a press selects is tracked as a bare int. -1 means none, 0 to 2 are X, Y and Z, and 3 is the free centre box. The picking code hard-codes those same numbers as GL pick names and as offsets into the gizmo's vertex tables. Nothing stops a stray number from passing for a handle, and nothing ties the pick name of a handle to the value the drag code switches on. I want the handle to be a proper named type. Picking and dragging should then agree by construction, and the code should read as the handles it means.

Right now PickMoveGizmo and PickRotateGizmo call NamedBox(3, 3) for the centre box. They then loop an int a over 0..2, passing a as the pick name and using it to index ArrowVertices (stride 5) or BallVertices (stride 26). PickScaleGizmo walks b from 3 down to 0 and calls NamedBox(b, b). NamedBox takes a pick name and a box index separately, but every caller passes the same number twice. Pick resets m_gizmoAxis to -1 before processing hits. The meaning of 0 to 3 lives only in a comment on the member, and the drag code switches on raw literals.

The header now has a scoped GizmoAxis enum with kGizmoNone..kGizmoFree, plus kGizmoAxes and GizmoAxisNumber. In this file I want every handle drawn under a name derived from the enum. A small PickName(GizmoAxis) keeps "the pick name is the handle's number" in one place. NamedBox can then take just the handle, because the box order matches handle order: the three axes, then the free box. The axis loops iterate kGizmoAxes and use GizmoAxisNumber for the vertex offset. The scale gizmo keeps its order, free then Z, Y, X, written out as an explicit list. I'm keeping that order because I'm not sure the draw sequence doesn't matter for which hit wins. The reset in Pick becomes kGizmoNone.

The other end has to change too. The decoding of hit names into m_gizmoAxis (probably in ProcessHits) should go through GizmoAxisFromPickName. ViewInput's switches should compare against the enumerators. The tests' expected axes and the scripted shell's gizmoAxis become GizmoAxis. The picking test should pin down that clicking each arrow, ball or box yields the matching handle, that the centre yields kGizmoFree, and that a click beside the gizmo leaves kGizmoNone.